Several test files each repeat the same four-step ritual to load a stored form from text: make a QBuffer, set its data, open it read-only, then call ReadComponent. It is noisy and copied everywhere. Stored-form tests should load text in one short, shared step.

In the bevel round-trip test, the written text goes back through a local QBuffer that is filled from text.toUtf8(), opened with QIODevice::ReadOnly and passed to ReadComponent along with the target form and the name "bevel.form". The timer, chain, connector, StdCtrls and BitBtn tests repeat the same sequence. I'll move it into one shared test-support helper that takes the bytes, the component and an optional name. Here the QBuffer use becomes a single call, and the QBuffer include can go unless something else in this file still needs it, which I need to check. The helper should probably be in the tonvara::test namespace alongside the other support code.

The name argument has to stay optional, because the StdCtrls and BitBtn tests call ReadComponent without one. The helper also has to accept both a QByteArray and the raw string literals the other tests use. The bevel test's assertions should stay the same: Probe1 is not null, BevelOuter is bvRaised and BorderWidth is 4. That way the round trip is still verified through the new path.